The equity calculation in MarketSystem::CalcEquity, and the code around it, does not follow one layout. Some statements run well past the width the rest of the project keeps to: the long series-size check before SizeSeries, and the calls to ComputePositionSize, NetTradeProfit and LimitPositionSize. Trailing comments elsewhere are padded into columns by hand. This makes review harder and adds whitespace noise to later changes. I want this source, and the header, tests and portfolio simulation that go with it, laid out the same consistent way, with no change in behaviour.

CalcEquity first converts n into a trade count and a point count (trades + 1). It then checks a long list of series against those counts: the equity curve, first-pass equity, point dates and drawdowns, streak counts, and every per-trade series. If any one is short, it calls SizeSeries(std::max(n, sequence.capacity)). The check is written as a few very long lines, each holding two or three comparisons. Inside the trade loop, the calls to ComputePositionSize and to NetTradeProfit (for the risk and for the net result) are packed to a wide column, and so is the call to LimitPositionSize. None of this is wrong in what it does. It is only wider and laid out differently from the rest of the code.

The need is consistent formatting. I want every line to fit a narrower column limit, with arguments wrapped in the style the formatter produces. That means breaking after the opening parenthesis or after the assignment when that gives a tidier block. I'll let the project's formatter produce the layout rather than wrap by hand. Hand-wrapped code drifts again the next time anyone runs the tool, and the other files that change alongside this one already show the same style. In those files, trailing comments drop their hand-aligned padding to a single space, the empty constructor body becomes { }, and the one-line Day helper in the tests expands into a full body. Doing all of these together keeps the layout from fighting itself later.

The one thing to watch in a purely whitespace change is that no token moves in a way that changes meaning. In the size check, the comparisons must stay in the same order, joined by ||, each with the same bound. The point-sized series (equityCurve, firstPassEquity, pointDates, pointDrawdowns, pointDrawdownPercents) must still compare against points, and everything from streakCounts onward against trades. Short-circuit order matters little here, since these are size reads with no side effects, but I'll keep it the same anyway. For ComputePositionSize, the long run of positional arguments is the risky part. The firstPass ? 0 : anyCrossover and firstPass ? 0 : 1 pair, followed by the two 0.0 literals before dataUnits, must land in the same slots once rewrapped. For NetTradeProfit, the eight-argument form that fills slippage and commission must keep its 0.0, 0 pair in place.

The other files need the same treatment: the struct comments and the ComputeTradeResult declaration in the header, the accessor comments, the test file's loops and expectations, and UpdateStreak and the member comments of PortfolioSimulation. None of these should change any declaration's types or default values. I'll diff with whitespace ignored to confirm that only layout has moved.

For tests, I don't need new behaviour assertions, because nothing should behave differently. The existing MarketSystem tests should pass untouched, and so should the tests that exercise CalcEquity and the portfolio simulation; they are the real guard. That includes the reset test checking series sizes of 4 points and 3 trades for three trades. If the build has a format-check step, running it over these files should now come back clean, and that is what I'd rely on to keep the layout from drifting.